The test harness rejects every keep-alive (KAL) that carries a payload. A returning caster, however, now gets a resume offer sent as a KAL right after its ACK0OK, so harness runs fault on correct server behaviour. The harness should accept a non-empty KAL only when it comes straight after an acceptance and holds a complete resume offer. Every other non-empty KAL should still count as a fault.

Right now the harness's message handler faults on any KAL whose payload is non-empty. ACK0OK and ACK0NO are parsed apart from headed messages in the receive loop: the loop takes six bytes, checks them, and moves on. Nothing remembers that an acceptance was just seen. A caster that reconnects is now sent its resume offer as a KAL carrying a header and whole blocks, so the harness needs that memory. I'll give Client a flag that is true only when the last thing parsed was ACK0OK. The ack branch sets it from the ack text. After each headed message is dispatched it goes back to false, so only the very next message can use it. An ACK0NO also clears it, because the flag takes the result of the compare.

In the KAL branch, an empty payload stays valid. A non-empty one must come right behind an acceptance, and wire::decode_resume_offer must report kComplete on it. That rejects truncated offers and ones with trailing bytes, if kComplete means exact consumption, which I should confirm. I'm not exempting KAL payloads across the board, because that would hide a real stream of keep-alives carrying stray bytes. The flag is cleared after message() returns, which is correct because the check reads it during the call. Tests should cover three things: a returning caster's offer right after ACK0OK passes, a payload KAL at any other point faults, and a malformed offer after ACK0OK faults.